The differential tests compare evaluators over the shared formula corpus. Each fixture defines its own user functions, and they are not all the same. Some defined only f and g, so h, which reads parameters k and a, was missing. Every suite that runs the corpus should call the same f, g and h.

The shared header holds the corpus and SameValue. It does not say which user functions the corpus calls. The array evaluator fixture defines f and g inline through its own SetUserFunction. The scalar fast-path fixture defines none of its own. So a formula that calls f or g is defined in one suite and undefined in another. That makes the comparison less meaningful: undefined equals undefined trivially. I'll add one helper next to Corpus that fills UserFunctions slots 1 to 3 from BlankFunction and compiles each with PrepareExpression in ModeUserFunction. h is "k·x^2+a", so it reads parameters, which matters now that tests vary a through an evaluation environment rather than writing DocumentTables.Params.

The header then needs the compiler and document-state includes. Both fixtures call the helper after base setup, and the array fixture's two SetUserFunction calls go. A test should show h inside Sum evaluates the same by row and scalar, and that Params is left unchanged.